A weld whose two end points coincide is written to the sheet header as a 1 mm weld gap instead of 0. The header gap should be 0 for such a weld. Otherwise it should be the distance between the end points of the first weld that has them.

FirstWeldGap scans the PCF for the first WELD component and takes the absolute value of SegmentLength(true, p1, p2) as the gap. It returns 0 for coinciding points only when that length is exactly -1. The reducer fixture's first weld has no gap, so by the task its header would show 1 mm. So SegmentLength probably does not return -1 for coincident points in this mode, and the special case never fires. Rather than change SegmentLength, which other callers likely depend on, I will test coincidence directly on the point coordinates and return 0 before measuring. I will also fold the two branches that skip non-weld lines into one condition.

Tests should read header[10] and cover these cases:
- a weld without end points, followed by one offset by -2.5, gives 2.5, which checks both the skip and the fabs;
- a coincident weld gives 0;
- a weld before any header gives 1;
- a file with no weld at all gives 0.

The reducer fixture should also assert a 0 gap.